`add` stores either plain text or a raw hex `--picture`. There is no way to have the CLI draw text into a picture with a chosen alignment (left, center or right). Such a picture could also use the extra accented glyphs the sign lacks. That is useful for Spanish text and for positioning messages. Option errors should stay consistent across commands.

Today `render` reads `--format` itself, checks it is ascii or hex, and throws its own UsageError. The option helpers in this file only cover font and effect. `add` is gaining a compose mode with an alignment choice. I would rather not parse `--align` inline there and leave `--format` inline in `render`. So I'll put both parsers next to `fontIndex` and `effectIndex`, with the same style and Spanish error messages. `hexFormat` returns a bool with ascii as the default. `alignment` maps left, center and right to the `Alignment` values from the picture composer, with left as the default. Anything else throws and lists the accepted words. The header has to include the composer header for `Alignment`.

`render` then calls `hexFormat`, and `add` calls `alignment` only when `--compose` is given. A test should pin the defaults, the spelling "center" mapping to `Alignment::Centre`, and the error text for unknown values. The composer's left/centre/right placement belongs in the composition tests.